The test HTTP client for the metrics endpoint is written against raw POSIX sockets with poll and recv, and it parses responses by hand. It only understands bodies framed by Content-Length, looks up header fields by exact spelling, and hands tests the header block as a raw string. That makes it platform-bound and easy to fool as the server's responses change. I want the client to parse responses properly and run on any platform the tests build on. It must keep the same guarantees: every wait is bounded, and a read that times out leaves the connection usable.

Today `connection` owns a file descriptor from `::socket`, sends with `::send` and `MSG_NOSIGNAL`, and reads through `read_more`, which polls until a deadline and appends into `pending_`. `receive` searches `pending_` for the blank line, cuts out the header text, pulls Content-Length through `field`, waits for that many body bytes, and parses the status from the three characters after the first space. `field` does a substring search for "\r\n" plus the exact name plus ": ", so it is case-sensitive and depends on a single space. Chunked or close-delimited bodies are not handled at all. `closed_by_server` reads until the stream ends or the deadline passes. It reports true only if nothing new arrived and the deadline was not the reason it stopped.

All of that duplicates what Boost already offers, and the header already includes asio's tcp. So I'll put a `tcp::socket` on a private `io_context` and let Beast's `http::async_read` fill a `response<string_body>` from a `flat_buffer`. Any bytes past one response stay in the buffer for the next `receive`, which is the job `pending_` does now. `answer::header` becomes a `response_header<>`, and `field` becomes a lookup on it, which is case-insensitive. `send` becomes `boost::asio::write`, which throws on failure. A reset therefore still surfaces as an exception. I still need to check that SIGPIPE cannot kill the test process when writing to a peer that has gone.

For the bound I prefer asynchronous reads driven by `run_for` over keeping poll, or over socket timeout options, because a cancellation ends only the pending operation and leaves the socket open. A client trickling a half-open request needs exactly that. One private helper starts the read and records its error, which defaults to `operation_aborted`. It then calls `restart` and `run_for(within)`. If the context has not stopped, it calls `socket_.cancel()` and runs the context again so the aborted handler completes before anything else touches the socket. `receive` returns an empty answer, status 0, on any error, including the bound. That matches the old meaning of 0.

`closed_by_server` becomes a one-byte `async_read_some`. It is true only when the error is `eof` or `connection_reset`. A byte arriving completes with success and gives false, and so does the timeout. That keeps the old rule that sending more, or holding the connection past the bound, is not a close. One edge: bytes Beast already buffered are invisible to this raw read. If the server sends extra bytes right after a response, they may sit unnoticed in `buffer_`. Before, `pending_` would have held them too, but the old check measured only growth past its size at the start, so it missed them as well. I'll probably leave this alone but keep it in mind.

Other code needs a look. Any test that treats `answer::header` as a string will have to change. Callers of `field` that pass a `std::string` won't compile against a `const char*` parameter. `ask` and the `get` helper below probably need no change. The POSIX includes and the hand-written copy deletions go away, since the socket member already makes the class non-copyable.

Tests should pin down several things. A full response parses with the right status, body and case-insensitively found fields. A server that never answers yields status 0 after the bound rather than a hang, and the same connection can still send afterwards. A server that closes gives `closed_by_server` true. A server that keeps the connection past the bound, or sends more, gives false. Two pipelined responses read back in order through successive `receive` calls.